Loading a log file now leaves its records in the file and reads them on demand. If another program cuts or rewrites that file while it is under review, the viewer can still show a record whose bytes are no longer the ones it loaded, or fail outright when it reads past the new end. The wanted behaviour: a removed file keeps reading as before. A cut or rewritten file ends the log just before the first part that changed. The records before it stay exactly as first read, the views are refilled, and the user is told once how many records remain.

Today a loaded log is mapped, and each record's bytes are a view into that mapping. The store keeps only a sparse index, so memory stays small for logs several times the history budget. The weakness is that the mapping shows whatever the file holds right now. If another program truncates the file, touching a page past the new end can fault. If it writes over the second half, those records come back with foreign bytes, and nothing tells the store or the user. The existing test even holds two records across adds and spills and expects their bytes to stay valid. That promise depends on the mapping never changing underneath.

I'll read the log in windows that can be dropped and read again. At load I'll record a hash for each fixed-size check block. Whenever a window is read again, its blocks are compared with the recorded hashes. At the first mismatch, or a short read, the log is declared to end at the last record whose bytes lie wholly in blocks before the changed one. Copying the whole file into memory would defeat the budget. Locking the file cannot stop other programs. A private mapping does not protect pages the file changes before we touch them. Hashes are cheap: about one 8-byte value per block. So the reserved-bytes bound in the budget test must grow by the log size divided by the block size, times eight. The test should also drop windows explicitly during its passes, so reads really go back to the file. The old early/late record check goes, because a record's bytes are no longer promised to outlive a dropped window.

On the store side, Record now checks the arena after each At. If the arena reports a change, it notes it once and returns nothing when the index now lies past the cut. A caller in the middle of a pass can therefore get nullopt, or a record with empty bytes, but never changed bytes. RecordTime now goes through Record, so it gets the same check. The notice to the user must be sent once per load, and Clear has to reset that flag. Views need refilling to the shortened count. Saving, or anything else that needs every record, must stop where the log now ends.

A removed file is a different case. The handle stays open, so the old bytes still read and nothing has changed from our point of view. No message should appear, and the count stays whole. Truncation and rewrite should look the same to the user. Changed bytes show as a hash mismatch, and missing bytes show as a short read. Both end the log at the same block boundary.

The new test builds about 3000 random records and changes the file at half its length plus 1000. It computes the intact prefix as that offset rounded down to a block, and the expected kept count by an upper bound on the record ends. For each case it loads the log and reads both ends so their windows are held. It then cuts, inverts the tail in place, or unlinks the file. Next it walks every record, last first, flushing every 500. Every record returned must equal its original or be empty.

Afterwards the test checks several things. The count must equal kept, or the full count for removal. Every remaining record must match. The handler must be told exactly once, with the text "the log file changed on disk; N records shown". The view's last fill must equal the count. A saved copy must load back with the same count.